Opening a crafted or truncated .ico file can make the loader ask for far more memory than the file could ever fill. Some icon entries are stored as PNG, and the PNG reader reserves the full size that each chunk's length field claims before it reads that chunk. A few-hundred-byte icon whose text chunk claims 1.6 GiB therefore triggers a 1.6 GiB allocation. Loading an icon should never ask for much more memory than the file and its picture need. An entry whose claims cannot be true should be passed over, and the other pictures in the same icon should still load.

Right now `IconEntryDepths` reads the six-byte header and the directory, seeks back to the start, and returns one colour depth per listed entry. It falls back to a guess from the colour count when the bit count is zero or above 32. `LoadIcon` then gives the whole file to a `QImageReader` for "ico" and steps through the images with `jumpToImage`. For each one it checks `reader.size()` against `AcceptableSize` and ranks it by a tuple: whether it fits within 256 on both sides, its area, and its depth. Nothing ever looks at the bytes of an entry. Whatever the directory points at goes straight to Qt, and for a PNG entry Qt passes it on to its PNG reader.

That PNG reader is where the memory goes. It reads every chunk except the picture data in one piece, and it allocates the length the chunk claims before it reads anything. A chunk claiming 0x66666666 bytes in a file of a few hundred bytes becomes a 1.6 GiB request. The IDAT data is streamed, so it is not the problem. The ancillary chunks before it are. Probably even `reader.size()` or the final read of the chosen entry is enough to reach that chunk. I cannot depend on the ranking loop keeping a bad entry from being touched.

So I want to check each PNG entry before Qt sees it. I'll read the entry's bytes at the directory's offset, capped at the directory's size. If they start with the PNG signature, I'll walk the chunks until IDAT or IEND. If any chunk's length is larger than the bytes left after its 12 bytes of length, type and CRC, the entry gets marked unreadable. Entries without the signature are left to the icon's own bitmap reader, which is tested separately. I'll reject any entry whose directory size is above 16 MiB without reading it at all, since no real icon entry is that large and I don't want the check itself to allocate a lot. I'll rename the function to `IconEntries` and have it return a small struct with the depth and a readable flag. `LoadIcon` will skip an unreadable entry before it asks for that entry's size.

I considered two other options. An allocation limit on the reader probably governs the decoded image and not these chunk buffers. Refusing the whole icon would throw away the sound pictures next to a bad one. The rule I'm using depends only on what the file actually contains, which is also how "a lie" is defined: a claim that is larger than the bytes that are present. A cut-off file fails the same check, because `ReadAtMost` returns only what is there.

Some edge cases need care. The per-entry seeks mean the single `file.seek(0)` has to move to after the loop, or the reader would start at the wrong position. If a seek to an offset fails, the entry stays readable, and Qt's own handling decides what happens to it. A trailing partial chunk header ends the walk and counts as fine. The lengths are read as quint32 into qint64, so the comparison cannot overflow. If an entry index is beyond what the directory yielded, it has no flag, so it is not skipped, and its depth still falls back to 0.

The test should build an icon with a single PNG entry. That entry needs a valid IHDR with a correct CRC, so the reader actually gets to the next chunk, followed by a tEXt chunk that claims 0x66666666 bytes. Loading it through `LoadPictureFile` should ask for no more than 8 MiB in total and should produce a null image. The test file also needs QtEndian to build these bytes.